Several menu items are dead, or live when they shouldn't be. Image Size in the Canvas menu, the blur and sharpen items in the Focus menu, High Pass, and the NTSC and PAL video-safe items in the Special menu do nothing even when a document is open. The lighting menu's items all light up whenever a scene exists. That includes Delete Light on a scene's last light, Light Colour with no lights or no colour picker available, and the lighting-set items when their dialogs aren't there. Each item should run its effect, and should be enabled only when it can actually work.

Today the menu command table sends the lighting menu to lighting_command through two range entries. One covers lighting_item_sets through lighting_item_save_set, the other lighting_item_delete_light through lighting_item_light_color, and both use has_current_scene as the readiness test. The tone menu's negative item has an entry, but image size, the focus items, high pass and the video-safe items have none. Choosing them goes nowhere, even though the effects themselves exist. I have to include their headers for image_size_command, elliptic_blur_command, sharpen_command, area_average_command, high_pass_command and video_safe_command.

For the effects, each menu item gets a small adapter in the existing style, like negative_menu_command, and a table entry with has_current_document. The focus menu is one contiguous range from elliptic_blur_item to average_areas_item. I dispatch on the item: elliptic blur and sharpen by name, and anything else in the range goes to area_average_command. That works if the range holds just those items, and I need to check the item constants to be sure. The video-safe pair becomes one range, video_ntsc_item to video_pal_item, mapping NTSC to video_ntsc and everything else to video_pal. Its readiness test is video_safe_ready from the video-safe header rather than has_current_document, since that module knows when the operation makes sense.

The menu-state code also has to agree. With one floater, special items 3 and 4 should be enabled unless masking. With several floaters the whole special range up to 4 should be disabled, not just 1 to 2. Otherwise the enabling logic there would override what this table promises.

For lighting, a single has_current_scene is too coarse, so I split the ranges into four single-item entries, each with its own predicate. The sets dialog and save-set entries depend on render_hooks.run_lighting_set_dialog and render_hooks.ask_lighting_set_name being installed. If a hook is unset, the command has no owner to run, so the item should be dimmed rather than silently doing nothing. Delete Light needs a scene with a shading_table and light_count above 1, because a scene must never be left without a light. Light Colour needs render_hooks.pick_color, a shading_table and at least one light. The renderer install is where pick_color gets wired to GetColor. I could have put these checks inside do_lighting_menu_command and returned early, but then the item would look live and do nothing. Putting them in the readiness predicates keeps the menu honest.

Edge cases are mostly about light_count. At zero lights, Delete Light and Light Colour are both disabled. At one light, Light Colour is enabled but Delete Light is not. A scene without a shading_table disables both, whatever the count says. I use current_scene() directly and check it for null. The clamp in fixed12 over in the shading tables is related, since lighting values read from files can be wild, but it needs nothing here.

Tests should pin each readiness predicate. Delete Light should be off at one light and on at two. Light Colour should be off with a null pick_color hook. The set items should follow their hooks. The focus dispatch should send each item to the right effect, including average areas through the fallback branch. The video item should map NTSC and PAL to the right standard. And with several floaters selected, special items 3 and 4 should be disabled.